When exactly one switch is checked in the switch list and Delete is pressed, the confirmation should name that switch: by its name and address where it has a name ("删除 sw-2（addr）吗？" / "Delete sw-2 (addr)?"), by its address alone where it has none ("删除 addr 吗？" / "Delete addr?"). It should read correctly in both Chinese and English. Cancelling must delete nothing. Naming the switch lets the user confirm they are removing the right device rather than answering a vague prompt. The same single-item wording is wanted for VLAN deletion, and the topology PDF export filter should be translated.

Today the delete button on the switch list asks its confirmation without saying which switch it means. The bulk-delete tests only check what is saved afterwards, not the question's wording. For a single checked switch I want the question built from that row: its name, which the manager takes from the switch's own reported host name, and its address. Where the name is empty, the address stands alone. The name/address form and the address-only form each need their own translatable string. Chinese uses full-width parentheses and "吗？", English uses "(%1)?", so one pattern with the name spliced in would not translate cleanly.

The test drives this through the real button with a MsgBoxAnswerer that rejects the box. It sets the fake switch's hostName, adds three switches, and checks cell (1,1) and (1,3) so the row really holds the expected name and ip(2). It checks only that row, clicks delete_btn, and asserts there is exactly one box whose text matches the expected question. It also asserts that getAddedDevices still returns three entries, so cancel really cancels.

Both languages matter because the English strings come from the translation file, and a missing or stale entry would fall back to the Chinese source. I'll use a scoped English switch from the test support code that restores the language when the test ends. The test checks language.ok() so a translator that fails to load shows up as an error rather than a silent wrong-language pass. The other files' tests follow the same pattern for the VLAN question and the export filter. I still need to look at how several checked switches are worded, so that this single-item case doesn't change the plural prompt.